The stepwise search restores its working matrix from the saved correlations at the start of each run by assigning one vector to another. Row pointers point into that working block, so the reset should overwrite the block in place and never risk moving it. Runs after the first must keep working on valid memory.

The constructor and members are also hard to read. The caller's output tables share names with the constructor arguments, and `meanOfY_` sits next to the member `meanOfY`. The names should make clear which values are the best-model tables and which are stored only for intercept models, with no change in results.

`StepwiseSearch` takes references to the caller's tables (parameters, t-ratios, mean square errors) and keeps them as members named `parameters`, `tRatios` and `meanSquareErrors`. The constructor arguments carry trailing underscores to avoid clashing with those names. The constructor also receives `columnMeans` and `meanOfY_`. When there is an intercept it fills them from the internal `columnMean` vector and the member `meanOfY`. `Run` begins each run with `storage = correlations;`, so every run restarts the sweep from the same correlation matrix.

The reset is the real concern. The working matrix is probably reached through row pointers into `storage`, which is what `A(q, q)` indexes. A whole-vector assignment is only expected to reuse the existing buffer; the code depends on that, and nothing in it states or checks it. If the assignment ever reallocated, every later run would sweep through stale pointers while the fresh data sat somewhere else. I want the reset to copy the elements into the block that already exists. `std::copy` from `correlations` into `storage.begin()` does exactly that, and it needs `<algorithm>`. A short comment next to it will say why a plain assignment is not used, so nobody tidies it back.

I could instead rebuild the row pointers after every assignment. That spreads the pointer setup across two places and hides the invariant. Copying in place keeps the pointers fixed for the whole lifetime of the search, which is the simpler thing to reason about. `std::copy` writes `correlations.size()` elements, so `storage` must be at least that large. Both are set up in the constructor, and I still need to confirm they have the same length there. If they do, the copy is a full overwrite and behaves like the old assignment whenever the buffer was kept.

The naming is the second part. With members and arguments that differ only by an underscore, and `meanOfY` next to `meanOfY_`, a mistyped self-assignment would compile without complaint. I will rename the members to `bestParameters`, `bestTRatios` and `bestMeanSquareErrors`, since they hold the best model found for each size. The constructor arguments can then drop the underscores. The two intercept-only outputs become `storedColumnMeans` and `storedMeanOfY`, which separates them from the working `columnMean` and `meanOfY`. A comment on the constructor will say that only an intercept model stores those two.

Each use of the old member names has to follow the rename: the constructor initialiser list, `BestRecordedSize`, both branches of `ChooseStartSet`, and `Record`. Run five's start-set expression gets longer and needs rewrapping, but its logic stays the same. The parameter rename inside the class declaration is only cosmetic. No caller is affected, because argument order and types do not change.

A test should run the full search with and without an intercept on data where later runs start from different sets. It should check that the tables are identical to the current output: every size's mean square error, parameters, t-ratios and intercept entry. It should also check that intercept fits fill the column means and mean of y, and no-intercept fits leave them untouched. Where practical, I would also assert that the address of `storage`'s data is the same before and after each run's reset, which pins the invariant the copy is meant to protect.